The fuzzy candidate search over the sentence library is slow on large libraries. It reads and rates the full line of every example that shares even one token with the query, and most of those examples can never become a candidate or lengthen a phrase hit. Searches should skip such examples cheaply and still return exactly the same candidates and phrase hits as a full rating.

Today findsimint walks the posting merge and, for every example it visits that is not a stale posting, reads the line from libSentences, parses the two-hex-digit count, compares the key and rates it. The cost comes from visiting many examples that share only a word or two with the query. A small per-line summary held next to the lines would let the search bound what an example can reach before touching its string: the indexed tokens matched, plus the text tokens whose byte pairs all occur in the line, over the example's denominator. If that bound can neither make a candidate nor lengthen a phrase hit, the line is never read. I keep the summaries in a private vector inside SentenceLibrary, parallel to libSentences. The library then exposes signatureOf, and also prefetchSignature, because the merge runs first and the ratings follow, so the next summaries can be fetched while one is rated.

The risk is that the summaries drift from the lines, since libSentences stays public. load, clear, addAnalysed, replaceTranslation and deleteSample (tombstones included) have to keep them in step. signatureOf returns null when the sizes differ, and the search then reads every line it visits. The test should compare the search against a plain rating of every visited example on seeded random libraries with substring words, stop-listed frequent words, inline tags and deleted examples.